Every game screen in the tutor currently sets itself up by hand and reaches into the shared session state to repaint. Whenever any score changes, every screen hears the same broad "scores changed" notification, and each one goes back to read whichever counters it cares about. The screens also expose mismatched names for the same idea: opening, stopping a clock or feedback, clearing leftovers. I want each screen to receive only its own score and problem values directly. I also want all screens to present one uniform way to be entered, left and have their timers stopped. That makes the host code simpler and keeps the screens independent of the session's internal fields.

Right now MissingNumberScreen derives from QFrame and calls controls::setUpScreen with the name "fraGame1" and the twips rectangle (-120, -120, 4815, 4935). The other game screens repeat that same call with their own names. Every screen connects to TutorSession::scoresChanged. In its showScore slot it reads m_session.state(), here MissingNumberCorrectCount and MissingNumberIncorrectCount. showProblem takes no arguments and reads MissingNumberTop and MissingNumberBottom from the state. spokenProblem casts state().OperationCode back into a tutor::Operation. The verdict announcement after an answer also pulls both counters out of the state struct.

The trouble is coupling and noise. Any change to any game's score repaints the scores on all four screens, because every screen hears scoresChanged. Each screen also has to know the session's field names. The lifecycle entry points drift from screen to screen. MissingNumber has open(). Practice has stopFeedback(). MissingOperation has hideFeedback, stopFeedback and open. TimeTrial has stopClock, clearClock, hideResults and open. The host therefore has to know each screen's particular vocabulary.

I'll move the common setup into a Screen base that takes the object name and geometry. Each constructor then just forwards "fraGame1" and the same twips. The base also declares the uniform hooks enter(), leave() and stopTimers(). Here open() becomes enter() with the same body: reset the missing-number score and keep whatever was typed in the box. Alongside it I add a stopTimers() that stops m_feedback.timer. TimeTrial needs a real leave() to stop its clock and clear the time label. Whether the base's default leave() stops timers is something I still need to settle in the base. On the session side I rely on per-game signals carrying the values: missingNumberScoreChanged(right, wrong) and missingNumberProblemChanged(top, bottom). I also need an operation() accessor and a missingNumberScore() returning a Score with right and wrong fields. The score signal can feed m_card.show through a lambda, so showScore disappears. I could instead keep the slots and read new getters. Pushing the values in the signal, though, makes the screens stateless readers of their own data.

One edge matters. showProblem must still skip updating the accessible description while m_judging is true, and that guard stays as it is. CheckMissingNumberAnswer draws the next problem before clearing m_judging and then announces. So the score it reads must be the updated one after the answer was judged, which missingNumberScore() should give. Practice, MissingOperation and TimeTrial get the matching treatment, and TimeTrial also gains a clock signal for its time-left label. The host that switched screens through open()/stopFeedback()/stopClock() probably needs updating to call the new hooks, and I still need to check it.

Tests should pin down a few things. Answering on one game changes only that game's card. The problem labels show the values carried by the signal. The spoken verdict includes the fresh right/wrong counts. enter() resets the score while leaving typed text intact. stopTimers() halts the feedback timer.